Headless processing reads the chain settings from the settings store on its own, with its own keys and defaults and no limits applied. It should read the store exactly as the window does, with the same keys, defaults and clamping, so that a headless run matches what the window would show.

Today loadChainSettings builds a ChainSettings by hand. It reads baselineOrder, baselineIterations, peakRising, peakFalling, peakPoints, selectedFBGs, rangeMin and rangeMax with the constants from defaults.h, then applies the flags on top. Nothing clamps these values, so an out-of-range stored value goes straight into the chain. Whenever the window changes a key, a default or a limit, this copy drifts from it. The acquisition settings module already has loadAcquisitionSettings and clampAcquisitionSettings. The right move is to delegate to them rather than add clamping here, which would only duplicate the window's rules a second time.

I'll add loadHeadlessAcquisition, which returns the whole AcquisitionSettings so callers can get at more than the chain. When there is no store (--no-settings), it should return clamped defaults. It then applies the flags to .chain unclamped, because the parser has already checked them. loadChainSettings becomes a thin wrapper. The header needs acquisitionsettings.h and the source no longer needs defaults.h. Tests should pin three things: an out-of-range stored value comes back clamped, a null store gives the clamped defaults, and a flag still overrides the stored value.